The host can only be driven from its console. There is no browser interface and no API, so nobody can look at devices, logs or the state of the plug-in and its server processes from elsewhere. A plug-in that crashes right after every start is also restarted at once, again and again, flooding the log. I want a built-in web interface and API that listens only on this machine unless the user asks otherwise, protected by an admin password and token created on first run. A plug-in that keeps dying should be restarted after a growing wait. The demo option should say clearly that it seeds a home.

Today `parseHostArguments` knows only `--help`, `--home`, the three bound settings and `--demo`. `HostProgram::State` holds the loop, the plug-in link, a poll timer and the console. When the poll finds `plugin->ended()`, it logs and calls `startPlugin()` straight away. A plug-in that dies during `InitIO` therefore gets restarted on every poll with no back-off. `run()` registers servers first and seeds the demo home afterwards. Nothing outside the process can reach the host.

For the arguments I'm adding `--http ADDR:PORT|off`, `--http-allow-remote` and `--web-root DIR`, and renaming `--demo` to `--demo-home` to match what it does. `--home` and `--web-root` share the non-empty folder check. The rule that a non-loopback address needs `--http-allow-remote` runs after the loop, so flag order doesn't matter, and it exits with 2 like the other misuse. Address parsing and the loopback test belong with the web code (`web::parseListenAddress`, `web::isLoopbackAddress`). The settings then carry a `web::WebSettings`, and the header's `HostSettings` and usage comment change with them. The tests should pin down localhost normalising to 127.0.0.1, `[::1]`, port 0, `off`, 0.0.0.0 refused without the opt-in and accepted with it, a LAN address refused, a missing port, port 65536, a hostname that isn't local, and `--demo-home`.

Rather than giving the web server its own copy of the host's pieces, I'll have `State` implement `web::HostServices`. That lets the server reach the host object, the loop, plug-in calls and stopping state without owning any of them. Log lines go into a `web::LogFeed` from the same `logOutput` hook that prints them. The feed is declared before `host` because the host writes to it. `onFiber` bumps `busy` at post time, so a request queued but not yet run still holds the stop back. The `Busy` guard takes over once the fiber runs. `processes()` reads `/proc/<pid>/comm` and `VmRSS` for the plug-in and its descendants. It counts the distinct Grabworks and Annotex pids it has seen as their starts, next to `pluginStarts` for the plug-in.

`startWeb` first makes the admin password and API token. If that fails it logs and skips the web interface entirely, since serving without credentials makes no sense. A listen failure only turns the server off. A freshly made password is still shown, with "not listening". The password goes to `out` only and never through `log`, because the log also feeds the web view. The bound address is written to the home so that `ctl` can find it. A warning goes out when the listening address is not loopback. The front-end root defaults to `share/snapwatch/web` beside `bin/`, otherwise `SNAPWATCH_SOURCE_WEB_ROOT`, which the build still has to define.

For restarts, a `RestartWait` records each start and each end, and returns zero or a growing delay when ends come soon after starts. The `restartTimer.active()` check keeps polls from scheduling twice. The timer's callback checks `stopping()` and `ended()` again before it starts the plug-in. Its exact growth and cap belong in that class's own tests.

On stop, the restart timer stops with the others. `stopWeb` comes before `plugin->stop()`, so no new request reaches a plug-in that is going away, and it removes the address file. The server object is reset only after the loop has drained `busy`, so pending replies don't outlive it. In `run()` the demo seeding moves before `registerServers`, gets a log line, and the web interface starts before the plug-in does.